The standard and advanced zone DOF setups, meaning the transform chain plus the per-DOF ranges and overlaps, are copied into both the Gfnd sub-model run parameters and the align run parameters. Each copy can drift from the other. The sets should be defined once and shared, with identical tables to today, while each caller keeps its own advanced skew range: 5 for the sub-model and 10 for align.

Each of the two run-parameter files has a private `buildStandard` and `buildAdvanced` in its anonymous namespace. Both build the same innermost-first chains: angle, scale, x scale and y scale for standard, and angle, scale-linear, skew and aspect-linear for advanced. Both fill a four-entry `vc_DofData` with the same ranges. They are keyed by each file's own `Defs` enums; in the Gfnd file `vcFlexSubModelGfndDefs` is the separate `GDefs` alias, used for the DOF mode. The only real difference is the skew limit: -5..5 in the Gfnd file and -10..10 in the align file. I want one definition beside `vc_DofData`, taking the skew range as a parameter so that difference survives.

The shared code sits with `vc_DofData` and should not depend on either `Defs` type, so I key the table by the literal single-bit values 1, 2, 4 and 8. I still need to check that each enum (eAngle/eRotation, eUniformScale/eScale, eXScale/eSkew, eYScale/eAspect) really has those values in both headers. If any differs, the tables silently mis-pair with the list. Templating on the `Defs` type would avoid that check, but it puts the bodies in a header for little gain. The declaration comment keeps the note that a list's first DOF pairs with the table's highest key. The callers swap over: `buildMode` passes 5.0, and the align advanced path probably passes 10.0. A test should build both sets and compare every entry's default, enabled flag, low, high, overlap and mode against the old values, including the skew range per caller.